An index written before record fields were bounded, or converted from index.txt without cutting them, can exceed the index's 16 MB read cap even though it holds fewer lines than start-up normally keeps. Today such a file is treated as damaged, and only its newest records, those in its last 16 MB, are read, so older records are silently ignored. At start-up, an index like this should be rewritten with the overlong account, From and Subject fields cut to their bounds, so that every record it holds is read again. Damaged parts, clean records and ids must stay exactly as they are.

Today the index reader only knows one rule for a file over kIndexFileCap: it is damage or was made by hand, so it reads the records in the last 16 MB and drops the rest. That is wrong for an index whose spam records were written before the account, From and Subject fields had bounds. As the header comment will note, 75000 lines of such records, with From and Subject a few hundred bytes over the bounds, come to about 17 MB. Cut to the bounds, the same records fit comfortably. So the start-up should read such a file once with its fields cut, and rewrite it when the result fits.

The reader is read_index_with_fields_cut. It returns FieldsCut::fits with the cut text, FieldsCut::does_not_fit, or FieldsCut::failed. It must not hold the old file whole. It goes through the file in pieces, one line at a time, with each line capped at kIndexLineCap, and reserves room in `text` up front so that a growing string never briefly holds twice the size. Files over kIndexRewriteCap, which allows records four times as long as the bounds, are refused before any reading. I considered cutting any line that sits in a field position, but that would rewrite damaged text. Only a whole spam record as the index's readers take it gets cut. A whole record is the marker, an id line, then account, From and Subject, and finally a received time that ends in its blank. The id and the received time are never cut, even when they are over a bound, because the ids must stay the same and a cut time would no longer read as one.

The edge cases matter. Lines may end in CRLF or LF alone, and the last line may have no line end. A record cut short at the end of the file stays as it is. A damaged record, where a marker and id are followed by a new marker too early, stays as it is, and the whole record after that marker is still cut. A received time without its trailing blank means the record is not whole, so nothing in it is cut. A From that reads exactly "qfstartmsg" is still a field, because the record's fields are counted by position. Clean records and stray lines pass through byte for byte. Cuts fall on character boundaries via utf8_prefix. So the test builds its From and Subject from two-byte letters with a one-byte lead, which puts each of their bounds inside a letter and means the cut From comes out at kIndexFromBytes − 1.

The refusals need tests too. A line over kIndexLineCap cannot be kept as it is, so that file does not fit. A file truncated to kIndexRewriteCap + 1 is too large to read, and so is clean text that would still pass kIndexFileCap after cutting. The same clean text kept just under the cap fits. A missing file is `failed`. In every non-fits case the output text has to come back empty, even if it held something before the call. Otherwise a caller might write a partial index.

For each case, the tests check the exact expected text. They also check, through for_each_id_line, that the cut text yields the same id lines as the original. That is the property the rest of the program depends on. The cases table uses std::function for its setup steps, so the test file needs <functional>.

Outside this file, the header comment on kIndexFileCap needs updating. It should say that an oversize file may simply be an unbounded-field index that the start-up rewrites, and kIndexRewriteCap needs its own explanation. The start-up test file probably needs a test that such an index is rewritten and fully read at start. I still need to check how the start-up writes the result back.